Only the bridge engine tests install SIOC's parameters (host and port) in their own setup. Any other test built on the shared engine fixture runs without them, so SIOC-dependent engine code fails or reads stale state. Every engine test should start with SIOC parameters in place.

Right now BridgeEngineTest overrides SetUp. It calls EngineTest::SetUp and then builds a SiocParameters with host "127.0.0.1" and port 8092, assigning it to g_siocparameters. That ties a global every engine path probably needs to a single test class. Other fixtures derived from EngineTest would have to copy the block or do without it. The shared fixture already prepares the other globals: fake sockets, the clock, the log and the worker-start hook. So the SIOC parameters belong in EngineTest::SetUp, after g_log.open(), and its header comment should list them.

With that moved, BridgeEngineTest needs no SetUp of its own, and its include of sioc_parameters.h goes to the fixture header. The values stay exactly the same so the bridge tests behave as before. I still need to check whether TearDown should reset g_siocparameters, or whether every SetUp overwriting it is enough. The existing bridge tests passing unchanged is the main check. A test from a different engine fixture that reads g_siocparameters would pin down that the parameters now exist everywhere.